Opening the recordings management window is awkward. Every caller has to hand in a function that sends multimedia commands, even though the program already has one, and the parent widget can only come after that function. The window should work with just the base, the configuration and an optional parent, and play recordings through the program's usual multimedia path. Tests still need a way to supply their own sender. The window should also judge an error answer the same way the rest of the sound code does, not by its own rule.

Today the TWaveDB constructor takes the wave base, the configuration, a required MciSender and then an optional parent. Production callers must always build or forward a sender, so nothing can simply write "new TWaveDB(base, config, this)". In btnPlayClick the window closes the alias "satz", opens the chosen file under that alias and plays it from 0 only if the open answer is not an error. That check uses a file-local isError helper, which tests whether the answer starts with "Error".

I want the sender to become a trailing default argument, set to the program's own SendMci. That function probably lives in sound/MciSenders.h, so the header has to include it. A defaulted parameter before the parent would still have to be named by any caller that passes a parent. So the order becomes base, config, parent = nullptr, sendMci = SendMci. I considered an overload or keeping the sender in front with no default. An overload would duplicate the initialiser list. Keeping the sender in front would still force every caller to name it. With the new order, ordinary callers pass a parent or nothing, and tests pass nullptr and then their lambda.

I'm dropping the local isError and calling IsMciError instead, which probably comes from the same sound header. That way the window and the other playback code agree on what an MCI failure answer looks like. I still need to confirm that IsMciError's rule matches the prefix test this file used. If it is broader or narrower, playback after a failed open behaves differently. The close command is sent quietly (true) and its answer is ignored, as before. The open and play commands stay non-quiet.

Other code has to follow. The window test fixture builds TWaveDB with the sender lambda as the third argument, so it has to insert nullptr before the lambda. Any production site that passed a sender positionally needs a look too. A caller passing a sender third would now fail to compile, which is good, because mismatches show up at build time and not at run time. The header comment should say that recordings play through the program's sender unless another is given. I'm also letting the formatter rewrap long lines across the touched files, such as the connect calls, the button loop and the OnChange lambdas. Those rewraps change only layout.

The existing window tests should keep pinning down the commands sent: close "satz" quietly, then open. Play should follow only when the open answer is not an MCI error, so one test should feed an error answer and expect no play command. The default-sender path is hard to test without real hardware. It is enough that constructing with nullptr and an injected lambda still routes every command through the lambda.